The convolver's accumulation of older partitions computes each output's sums with its own call to the split-spectrum multiply-accumulate. Every one of those calls reads the same input history rows again, so a group of strips with two outputs streams those rows twice. I want one call that accumulates a single set of input runs against two outputs' cells into two separate sums while reading each input row only once. Its results must match two separate calls bit for bit, and it must apply the same argument checks, so callers can switch to it without changing their output.

Today dspMulAccumulateSplitSpectra takes the input runs a, one output's cell runs b, the row counts, and a sum, and adds the products strip by strip. Before any work it checks its arguments in a fixed order. A null a, b, rows or sum, or any null a[t] or b[t], returns dspErrNullPointer. Then bins below 1, runs below 1, more than 8 bins with a strip stride under 16, or a negative row count returns dspErrLength. In accumulateOlderPartitions this means one call per output, and each call streams a's history rows again.

Those rows are meant to sit in the second-level cache beside the sums, so reading them once per output is the traffic I want to cut. Any fused kernel has to reproduce the single call's rounding exactly. Otherwise a convolver that uses it would drift from one that does not. That is why I am defining the new entry as two single calls "to the bit" rather than as something merely close.

I am taking a pair rather than an arbitrary number of outputs. Two outputs keep the kernel's live registers bounded. The convolver can pair outputs and fall back to the single call when one is left over. Calling twice is the current behaviour and is the thing to avoid. For the checks, I want one variadic helper so that the single and pair entries reject bad arguments in the same order. The null check on sum (and otherSum) runs first. The helper then checks a, every output's run array, and rows, then every run's pointers in a, b and c alike, and after that the length rules. The dispatch needs a new body table entry and a public declaration. Every class body then needs a splitProductPairSums, and each of those still needs a look.

On the convolver side I need a second array of cell-run pointers, allocated with the others, with its failure folded into the same check. Because two outputs now share a pass, I also plan to raise kGroupBytes from 512 KB to 1 MB. Some rows will then spill to the third level while cells stream past, and I expect that to cost less than the shorter streams that smaller groups give. I will update the comments to say the rows are "mostly" in the second level.

The test should compute the expected sums with two single calls, a·b into one start vector and a·c into another, and then require the pair call to reproduce both exactly. The cases should cover bin counts of 3, 8, 9, 16, 33 and 64, so that they include one short strip, exact strips, and partial last strips. Run shapes should include a zero-row run and several runs, and each case should run with and without a packed real first bin. The second sum should also be offset by 4 bytes, because the kernel must not assume the two outputs share alignment, and guard canaries around both sums must stay intact.

Finally, the test should pin the error paths. A null entry in c's runs and a null otherSum each give dspErrNullPointer, and 9 bins with a stride of 15 gives dspErrLength, matching the single call's rules.